In the benchmark, the document-window fixture (VentanaAbierta) posts its one line, two units of A00001/1/A, by writing out every field by hand. Other benchmark code probably writes lines to the same tables the same way. Posting a line should go through one shared path, so the windows and the rest of the benchmark write lines identically and stay in step when the line layout changes.

Today the VentanaAbierta constructor builds a Table on the window's own connection. It binds the table to the held transaction, scopes it by the link column and appends one row. It sets CODIGO, the link field, C_ARTICULO from bench::articulo(1), C_COLOR, C_ALMACEN, TA = 2, PRECIO = 9.95 and C_IVA, then posts and closes, and finally parks the transaction. That is a private copy of line-writing that can drift from how the rest of the benchmark writes lines. I'll replace it with one call to bench::lineasPorTabla, passing m_db, the transaction, tablaLineas, enlace, a count of 1 and codigo. The call comes before park(), so the line is still written inside the held transaction, and I'll update the class comment to say the line goes through the lines table.

I still need to check that the helper writes the same values: article 1, colour 1, warehouse 1, two units at 9.95 with VAT code 1, and the document code in both CODIGO and the link field. Otherwise the windows would hold different rows and the contention figures would shift. A run of BM_CajasYDocumentos should then show the windows opening and parking without errors, with notas and errores_documentos reported as before.